The preview form's toolbar buttons, like other dialogs, fetch standard icons straight from the style, and the style decodes the icon files again on every call. Only the main window caches its icons. Standard icons should be decoded once and shared across the whole program, so that opening windows stays cheap.

Today TMainForm keeps its own cache of standard icons in standardIcons_. Its comment says why: the style decodes its icon files at every call. Other places skip that cache and call style()->standardIcon directly. These include the preview form's toolbar loop, the drive and folder list's open and closed folder icons, and the about form's information icon. Each of those pays the decoding cost again. The cache also lives on one window instance, so nothing outside the main form can reach it. I want one shared cache in the platform UI layer that every caller uses. TMainForm::StandardIcon then just forwards to it.

In this file only the toolbar button icon changes. The kNoIcon check stays as it is. A process-wide cache outlives windows. That is why the startup benchmark needs a way to drop the cached pictures between runs, so each run measures a real first decode. A test should check that repeated lookups return the same icon without decoding it again, and that clearing the cache makes the next lookup decode anew.